When reloading config.ini fails, only Mydemo remembers that and refuses later saves; the settings file object itself still lets writes through over a file the station could not read. The guard should live with the file so that any writer is refused until a reload succeeds, without each caller tracking the failure itself.

Today SettingsFile::read just stores what read_file returns in known_, and check_unchanged only compares the file on disk with that content. The "last load failed" state lives in Mydemo as config_unread. Mydemo sets it in loadconfig's catch and clears it after a good load, and check_config_writable throws WriteRefused with its own config.ini-specific message before deferring to check_unchanged. That works for this one caller, but a failed read leaves known_ untouched, so the file object alone would happily compare against stale content. I'll move that state into SettingsFile. It gets an unread_ reason, set when read throws and cleared when it succeeds. A public read_failed lets callers record failures that happen after the raw read, like Mydemo's keys("maze") step.

check_unchanged then refuses first whenever unread_ is set, and the message names path_ instead of the fixed config.ini. An empty why must still count as a failure, so I'll store "?" in that case. On the Mydemo side, config_unread goes away, check_config_writable simply forwards, and the header comments need rewording. Tests should pin down several things. A throwing read refuses writes. A later good read allows them again. A failure recorded after a successful read_file also refuses. And an empty reason still refuses.